The port dialog only understands ports as a digit: the agent reads the fourth character of the port setting and offers COM1 to COM9. A setting naming a device path, a name from the [Devices] section or a device server's URL gives a meaningless entry, and a setting shorter than four characters makes the dialog fail outright. The dialog should list real device names, including the [Devices] entries and the one in use, and choosing one should keep the line settings.

Today `portIndex()` returns `config_.port.at(3) - '1'`, so it throws `std::out_of_range` on a short setting. The window catches that and reports it. Otherwise the dialog's selection is accepted only from 0 to 8, and `SelectPort(char digit)` builds a "COMn" from it. Behind that, `withPortDigit` overwrites the fourth character, or replaces a server URL with "COM" plus the digit. For "/dev/ttyUSB0" the fourth character is just a letter, so the index falls outside the dialog's range and nothing is selected. The digit is the wrong unit; the setting really starts with a device name that ends where `deviceNameEnd` says.

I'll change the header so `SelectPort` takes a whole device name and `portChoices()` returns the names the dialog offers plus the current entry. Both are built in `port_settings` from `config_.port` and `config_.devices`. The list is COM1 to COM4, then the [Devices] names, then the current name if it is not already there, with duplicates dropped case-insensitively. `current` is -1 when the setting names no device. `withDeviceName` replaces everything before the name's end and keeps the rest, and a setting without line settings gets the default line. The window then passes names rather than digits and loses its `out_of_range` handling.

There are two smaller changes here. `LanguageClick` re-translates the menu, which restores the stop item's designed caption. To offer the resume caption it must know whether polling is really stopped, and while a dialog holds the tick the timer's state is not the truth. A `PollingHeld` flag lets it look at `TickHeld` instead. I'm also declaring `addTrayIcon()`, whose use still needs a look. Tests should pin down the dedup and ordering, `current` for a URL and for an empty name, and that the line settings survive a name change.